Several yes/no predicates in the evaluator return an integer ON/OFF flag instead of a real boolean. These are the mate test, the step test, the column x-ray threat test and the chain-path search, together with the "upper side has a pinned piece" context field. Every caller has to compare the result against ON or OFF, and that is noisy and easy to get wrong, since an OFF check and an ON check are not clearly opposites. These predicates and the flag should behave as plain booleans, so that callers and tests read naturally. Scoring should not change.

Today `lower_king_mated` returns an int, computed as ON when the king's reach minus the upper coverage is empty and OFF otherwise. `ComContext::upper_has_pinned` is set to OFF and flipped to ON in `mark_pinned_pieces`. `can_step`, `column_xray_threat` and `find_chain_path` are also compared against ON or OFF at every call site. In this file, `group_one` checks `lower_king_mated(k.w) == ON`. `take_back_term` bails on `can_step(...) != ON`, `lance_terms` tests `can_step(...) == ON`, and `king_terms` adds tenths(10) when `upper_has_pinned == ON`. The meaning is boolean throughout, but the int type forces the comparisons. It also invites inconsistent forms like `!= ON` in one place and `== OFF` in another.

I'm turning these into real bools: the return types, the context field, and the `false`/`true` assignments in `mark_pinned_pieces`. Each caller then drops its comparison. Where it tested `!= ON` or `== OFF`, it uses negation. I'm not keeping the ON/OFF constants as aliases for true/false. That would leave the comparisons in place and hide the type change.

The one thing to check is that OFF and ON really are the only values these functions produce, so that `!= ON` and `!x` mean the same thing. I'm not assuming that for the return types I don't change. `can_step`, `column_xray_threat` and `find_chain_path` still need a look to confirm they become bool as well, and any other users of ON/OFF in the project need a grep. In the tests, the `EXPECT_EQ(..., ON/OFF)` calls become `EXPECT_TRUE`/`EXPECT_FALSE`. This covers the mate cases, the pinned-piece flag with and without a blocking lower pawn, the column x-ray cases, and the chain-path six-versus-seven-link boundary. With those tests, the behaviour stays pinned exactly as it was.